In the Windows updater wizard, a label beside a value is cut short or wraps whenever its words need more room than the dialog layout gives it. This happens with a longer language or a wider system font, and it affects the "current" and "new" labels on the info page and the version label on the update page. The value next to each label can also be clipped even when there is free room up to the page's edge. Each label should stay on one line. Its value should sit to its right, without overlap, and be wide enough to show its text as far as the page allows.

Right now DrawPage handles the update page by drawing the progress and calling FitDetail. For the connect page it sets the port text. It never looks at how wide a label's words actually are. The label and value rectangles come straight from the dialog template, in dialog units sized for the wording the layout was written with. When a translation is longer, or the system font is wider, a static label either wraps or loses its tail. Its value keeps whatever fixed width the template gave it, even though the page has room to the right.

The fix is to measure the text. I will write a small helper, TextWidth, that takes the control's text from WindowText and gets a DC for the control. It selects the font the control reports through WM_GETFONT, calls GetTextExtentPoint32W, and then restores the old object and releases the DC. Selecting the control's own font matters. Measuring with the DC's default font would give the wrong width, and for a label that DrawControl has switched to bold it would be too narrow.

Next comes a member, FitLabelBeside(page, labelId, valueId), declared in the header next to FitDetail. It widens the label only when its measured width is larger than its current rectangle, so a label that already fits keeps its template size. The value then starts at whichever is further right: its own left edge, or the label's right edge plus a gap. The gap is four dialog units put through MapDialogRect, so it scales with the dialog font the way the rest of the layout does. The value's right edge keeps its original width from the new left edge, or grows to fit its text if that is wider, and is capped at the page's client right. MoveTo is called only when an edge actually changes, which avoids needless repaints on every DrawPage.

I considered giving the templates wider fixed sizes. That only moves the problem to the next longer language. It would also leave empty space beside short labels. Fitting at draw time with the real font handles every language with one piece of code.

There are edge cases. If the label plus its value is wider than the page, the value is clipped at the page edge rather than spilling past it. This is the best that can be done without wrapping. If the clamped left ends up beyond the right edge, the rectangle comes out with a negative width. That deserves a look, although it needs a label nearly as wide as the page. The call has to come after the texts are set, because TextWidth reads the current text. So on the update page it goes after FitDetail, and on the info page at the end of the same DrawPage pass. It should probably also run after DrawControl has set the bold font, since bold text is wider.

A test should pin down these points:
- After a page is drawn, each label's rectangle is at least as wide as its text.
- The value's left edge is at or to the right of the label's right edge.
- The value stays within the page's client area.
- Drawing twice moves nothing further.

The remaining edits in this file are only line re-wrapping in DrawControl and ShowLogFile, with no change in behaviour.